The C++ sources, including the player code, the tests and the benchmark tool, have no consistent layout. Include lists are in arbitrary order. Access specifiers sit at different indents. Some statements run well past a reasonable width. Short `if` bodies and small functions are crammed onto one line in some places and not in others. This makes diffs noisy and reviews harder, and it leaves contributors guessing at the house style. I want the whole tree brought to one mechanical, repeatable formatting style with a fixed line width. The change must not alter any behaviour, so every test should pass exactly as before.

Right now the sources follow whatever each author typed. In the mpv test file the system includes are out of order: `<QTemporaryDir>` and `<cmath>` sit before `<QListWidget>`. `protected:` is flush with the `class` keyword. Several lines are long, such as the loop over "clip.mp3", "clip.avi" and the other names, the `media().Make("stereo.wav", …)` call, and the `WaitFor` assertions. Guards like `if (data < 0) return {0, 0};` keep their body on the same line. The other sources have the same problems. The playlist form has one-line member functions defined outside the class, such as `EntryCount` and `CurrentIndex`, and its `"video/Form1.h"` include is out of alphabetical order. The benchmark tool has `<functional>` before `<cstdio>`.

I could hand-edit the worst offenders, but that fixes nothing lasting. The next contributor drifts again, and review comments about whitespace keep coming back. A formatter with a checked-in configuration makes the style a property of the tool rather than of memory, so I am settling on rules it can apply everywhere. The rules are a 4-space indent, a 100-column limit, and access specifiers offset to two spaces. Includes are sorted within each blank-line-separated block in plain ASCII order, which puts uppercase Qt headers before lowercase standard ones such as `<cmath>`. Short `if` statements always break their body onto the next line. Free functions always get a full body, while small member functions defined inside a class, such as `SetUp` or `add` in the test fixtures, may stay on one line. Wrapped calls align continuation arguments under the opening parenthesis. Long expressions break after a binary operator like `&&` or `+`. A streamed message such as `<< started.join(",")` moves to its own continuation line.

I am applying the style across every source file in one pass rather than file by file as they are touched. A piecemeal rollout would mix formatting noise into unrelated functional changes for months. A single sweep keeps that noise in one place that blame tools can be told to skip.

The main edge case is include order. Sorting is only safe if no header depends on something an earlier include pulled in. Moving `"video/Form1.h"` after the `skin` and `playlist` headers, and `<QListWidget>` ahead of `<QMenu>`, should be harmless because each header ought to be self-contained. Still, I need to rebuild everything to confirm that no header was quietly leaning on the old order. Keeping the sort within blocks means the separation between Qt/system includes and project includes stays as it is. Comments attached to lines also need a look: the trailing comments on `clock.start()` and on the early `return` in `startEntry` must stay with their statements after the wrap.

Apart from the reformatted files, the formatter configuration has to live at the repository root so editors and the command-line tool pick it up automatically. I should also probably add a way for the build or CI to check formatting, so the tree does not slide back. I will not reflow the string literals, such as the ffmpeg filter arguments or the style sheets. They have to stay byte-identical, and the formatter only moves them as whole tokens.

No new behavioural test is needed, because nothing observable changes. The existing suite is the guard. The mpv control tests, the balance test that measures channel levels from a rendered WAV, the playlist ordering and wrap test, and the on-screen video test should all pass unchanged, and the benchmark tool should build and run the same way. The useful extra check is a formatting check run over the tree that fails if any file differs from the formatter's output. That pins the style in place from here on.